The serial transmitter shows a "port not open" message box itself. That ties the link layer to UI dialogs, so every user has to pass in message boxes even when it never shows any. The transmitter should only report that the port is closed and leave presentation to the UI. Audio source, form and widget headers should also sit in clearer layers.

Today Transmitter takes a SerialPort, a Receiver and a MessageBoxes reference. In Isd_Comm2_Send, when the port is not open, it calls boxes_.show with a critical "串口状态" box and returns. That box is the only reason the transmitter needs MessageBoxes, and it drags a widget dependency into the link code. Every bench and test that builds a Transmitter, including this bench's runCondition, builds a PrintedBoxes, QuietBoxes or fake boxes to pass to the constructor. My plan is to emit a portClosed signal instead and let whichever UI object listens show the box. PortControl already holds the boxes, so it is probably the right place to connect that signal, but I still need to check how it and Form1 are wired.

Dropping the parameter means every Transmitter construction site changes to (port, receiver). Here the PrintedBoxes may still be used by other objects, so it stays. At the same time AudioSource moves from audio to panel, and Lamp, PortControl and MessageBoxes move to widgets, so the includes follow. A test should pin down that sending on a closed port emits portClosed exactly once, does not start the timer, and shows the box only through the UI connection.